The CHS joint report (both the T/Y/X and the K/N family) can only be produced in Estonian. The rest of the program already knows about a report language, and the sketches can draw in English, but the CHS report's title, notes and lines cannot be asked for in English. I want the CHS report text and rendering to take a language, with Estonian staying the default, so that existing callers and golden outputs are unchanged. English output must still keep every line inside the page frame.

Today RenderChsOnce builds a ReportCanvas, sets its info, text log and plan, and draws the footer, a title from ChsKnTitle or ChsTyxTitle, and then the family's schematic. It never sets canvas.language, so whatever default the canvas carries decides the language. RenderChs and ChsReportText take only the job, so there is no way to ask for English. The schematic drawers already read canvas.language and pass it to the sketch, and the K/N sketch is about to take the job's steel as well. So the missing piece is the entry point: the language has to reach the canvas and the title functions.

I'll add a ReportLanguage parameter to RenderChsOnce and assign it to canvas.language right after the canvas is built, so the footer, the title and every later drawer see it. ChsKnTitle and ChsTyxTitle need a language argument, and that change to their signatures belongs with this one. RenderChs and ChsReportText get the parameter with ReportLanguage::kEstonian as the default, so current callers and tests keep their Estonian text. I'm threading it through as an argument rather than a global setting, because the render loop is reset and rerun up to 12 rounds for page breaks, and the language should stay fixed for the whole job. The Estonian title string the tests check, "  ÜMARTORUDEST ÜLEKATTEGA KN SÕLM ", has to come out of ChsKnTitle unchanged.

For tests, English words run longer, so every golden job rendered in English should keep each piece's x_end within 850, the same bound the Estonian test uses. A test should also check that ChsReportText with kEnglish contains the English overlap note and that the default call still gives the Estonian one.